The simulator cannot make the serial port refuse its line settings, the way a real UART driver may refuse settings that a pseudo-terminal accepts. So the daemon's handling of that failure is never tested. I want a way to provoke it from the sim, including a `--fail line` option on the command line, so a test can check the error report and that the day carries on.

The interposer library already wraps `ioctl` for the DTR requests. It records each request in `S` and can fail the Nth one through `fail_modem_request`. `tcsetattr` is not wrapped. Because the port is a pty slave, any line settings the daemon applies always succeed, and the daemon's error path after `tcsetattr` never runs. I'll add a `tcsetattr` override. When `S->refuse_line_settings` is set and the fd is a pty slave, it records "tcsetattr-fail", sets `errno` to EINVAL and returns -1. In every other case it forwards to the real symbol through `real<>`. The `is_pty_slave` check keeps other terminals unaffected. A null `S` must also fall through, since the library may be loaded outside a sim run. I need `<termios.h>` for the prototype.

Several other places have to change too. There is a flag in `sim_state_t` and one in `sim_device_t`, `sim_run` has to copy the flag across, and the CLI needs a `line` choice in `--fail` and in its usage text. The test should pin the daemon's behaviour when the settings are refused. It logs "tcsetattr(/dev/ttyS1) error: Invalid argument" at ERR, the run still parks, and the upload message still follows.